The history sort's part comparison decides for itself which QVariant types count as numbers, and its list differs from the one the database layer uses. For example, it leaves out Long and ULong, so those values miss the numeric comparison. Sorting should treat a value as a whole number, a fraction or something else in the same way the rest of the project does, so that orders stay consistent.

PartOrder handles nulls first, placing them by nullsFirst. It then uses a local number lambda that lists Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Double and Float. When both values pass, it compares them as doubles if either is Double or Float. Long and ULong are missing from that list, so such values fall through to whatever comparison comes after the numeric branch. The database code next to it keeps its own switches, and each has a slightly different set of types. That drift is the real cause. A fourth hand-made list would only add to it.

I will classify through the shared ValueKindOf from foundation/ValueKind.h, which the other files are moving to as well. A value counts as a number when its kind is Whole or Fraction, and the double path runs when either kind is Fraction. Bool is probably Truth, so it stays out of the numeric branch, as before. Whether Char, SChar and UChar still come out Whole depends on ValueKindOf, and I need to check that so their ordering does not change without anyone noticing. Tests should cover Long against Int ordering numerically, Float against Int going through doubles, a Bool pair, and unchanged null placement for both settings of nullsFirst.